The fake radio used in link tests can be switched off entirely, or made to fault on specific frames, but it cannot be made to stop answering partway through a session. Tests need a radio that answers normally and then goes quiet from a chosen frame onward, to exercise mid-session timeout and recovery.

Today the fake radio's send path appends the cable's echo to the buffer, checks the threshold, and then returns without answering only when radioOff is set or the port is closed. Otherwise it builds an answer with answerTo and applies any entry from faults keyed by frame number. A per-frame fault can alter one answer, but there is no way to have the radio answer the first few frames and then fall silent for everything after. Toggling radioOff from a test at the right moment would depend on timing, so a frame-based setting fits better.

I'll add an int silentFrom, where 0 means never, and extend the early return so that once the frame number is at or above silentFrom, no answer is given. The echo and threshold check still happen first, just as with radioOff. The boundary is inclusive: frame silentFrom itself goes unanswered. Frame numbering starts at 1, as the comment on faults says. Tests should confirm that a radio silent from frame 2 answers the handshake and nothing after, and should check which frames were sent. The harness's new summary() is probably meant for that check.